A small COLLADA document can make the importer produce enormous output. Nested instance_node references multiply geometry far beyond the file's own size, so an import can demand gigabytes. Callers need a configurable cap on total output size, ImportOptions::maxOutputBytes. A scene over the cap should produce nothing and a limit-reached diagnostic.

Today SceneCollector::Run reports a kLimitReached diagnostic only when a count hits kCountLimit, or when instancing or depth is exhausted. A document whose library nodes each instance the previous one twice grows exponentially, yet it can stay under those count limits. The result can still be huge. The natural place for a byte check is the saturation logic in Run. There the output size can be estimated from the counts: 24 bytes per point and per normal, and 16 per texture point and per part. An over-limit scene is then treated like a saturated one, with its own message. If a count limit already fired, that existing message takes precedence.

This file's job is to carry the setting through. Load copies options.maxOutputBytes into the DaeDocument, and LendTables passes it on to the collector, the same way sceneObserver is passed. DaeDocument probably needs a maxOutputBytes member with the default value, which I still have to add. A test should build a doubling chain, set a small cap such as 10000, and expect empty output and a message containing "more than the 10000 allowed".